Right now, every flush that deletes index rows measures whether the source index is fragmented. Measuring reads every page of the index, so a pass with many chunks rereads the whole index again and again. The check should run once per pass, after the last flush. A pass that removed rows should still compact a fragmented index.

Right now BackupDB::flushSourceRecords ends by calling compactSourceIndexIfFragmented whenever it wrote something and removedIds or removedFolders was non-empty. BackupActivity::flushSourceRecs calls it once per chunk, so a large pass that prunes rows measures the whole index once for every chunk. The measure walks all pages of the table and the path index, and that cost repeats for no gain, because compaction only matters once the pass is done. I am moving the decision up into BackupActivity. I add a pass-level flag m_rowsRemoved. resetScan clears it, and flushSourceRecs sets it when a flush wrote and had removals. writeIndex then calls compactSourceIndexIfFragmented once, after appending to the spool. That call must stay outside a transaction, and this probably needs a check at that point.

The DB header comment changes to say that callers ask once per pass. The existing BackupDB test has to call compactSourceIndexIfFragmented explicitly after its flush. I also add a new pass-level test. It fragments the index using another record's rows, removes one file, runs the pass, and then expects the slack to be below COMPACT_SLACK while the other record keeps its 10000 rows and the pass's own record keeps one.